When the editor opens a photo, the whole decoded bitmap sits in memory next to the tiled copy the editor keeps. For large JPEGs that doubles peak memory. Opening should fill the editor's tile storage directly, with the same pixels and the same failure reporting as before.

Right now the editor's open path calls RAWImportManager::decodeFile, which returns a full-bitmap DecodeResult. It wraps that in an Image and then materializes a TiledImage from the bounded image, so the bitmap and the tiles both exist at once. I want a second entry point, decodeFileTiled(path, RenderContext), that hands back a TiledDecodeResult. A JPEG can then be decoded in strips straight into tiles. File reading and refusal stay shared with decodeFile, so a pipe, a folder or an oversized file is still refused unread. RAW-named files, including ones that are really JPEGs, still go through the develop-then-fallback path and get tiled afterwards. That keeps the TooLarge priority intact.

The editor only has failure plus message, so openFailureDetail needs an overload that takes those instead of a whole DecodeResult. For the test, each kind of file should go through both paths and give the same ok state, failure, format and rendered pixels: DNG, a mis-named JPEG, oriented and mirrored JPEGs, and junk. An absent file should still report Unreadable, and a directory should report Refused.